In the single-candidate branch of solve_formula, the third value passed into Solved is called "zeroed". The name misleads readers: the same flag goes through even when the value is kept, not zeroed. It should read as meaning the value was drowned by its error bound. Behaviour must stay exactly the same.

When st.admitted holds exactly one entry, solve_formula unpacks it into v, bound and a third flag. If the bound is not finite or is smaller than the absolute value of v, it returns Solved with v, bound and the flag. Otherwise it returns NotAllowed with 0.0 for the "positive" rule, or Solved with 0.0, bound and the flag. The flag appears in the keep-v branch as well as the zero branch, so "zeroed" implies a meaning it does not have. It reports whether the value was swamped by its uncertainty, which "drowned" states directly.

This is purely a rename of the local structured binding. No comparison or return path changes. The matching field names in the admitted entry type and in Solved probably deserve the same name, and any other place that unpacks st.admitted should be checked so the naming stays consistent. Because behaviour does not change, the existing tests for the single-candidate path should pass unchanged. No new test is needed beyond confirming that the flag still reaches Solved in both branches.